The postage solver only runs its greedy passes. For some prices it finds nothing even though the stock can pay. One example is 1,40 with one 2,00 stamp and one 0,10 stamp: the greedy passes give no solution, yet the 2,00 stamp alone would cover it. Users want an optional exact search. It should be switchable from the window, with a cap on stamps per solution from 1 to 20, so a payable price always gets a solution.

Today Solveur::optimiser hands every price to recherche_.methode2 and then orders the list that comes back when it holds a solution. When the greedy passes miss, the user sees no solution at all. I will put a RechercheExhaustive member next to the Recherche, along with a flag and a stamp cap that defaults to MaxTimbresParDefaut. When the flag is on, optimiser asks the exact search first. rechercher returns false when the price is too large for its state table to fit in memory. In that case, and whenever the flag is off, optimiser falls back on methode2. A huge price therefore still gets the old behaviour instead of an empty list.

FixerRechercheExhaustive stores the choice and clamps the cap between MaxTimbresMinimum and MaxTimbresMaximum, so a window can't pass something like 40 and blow up the search. Persisting the setting stays the window's job, and the window code still needs a look to wire the checkbox in.

The test should cover a few things. The greedy passes must fail on 1,40 with that stock. After turning the search on with 40, MaxTimbres() must read 20. The list must come back as the single 2,00 stamp, with a rest of -0,60. Taking that stamp must lower its stock to 0. Switching the search off must clear the flag.